Collision checking through the broad-phase index spends too much time on bookkeeping. For each candidate it has to search the object's instance list again to find where that instance sits. The instance's per-step data (motion, boxes, animation, collisions) is also spread among rarely used fields, so every step touches more cache lines than it needs to. The collision step should be cheaper in rooms with many instances. Collision results, the order of collision events and the way the room lists instances must stay exactly as they are now.

Today `CollideThroughIndex` takes the list orders of the first and last instances in its range, skips candidates outside them, and runs `PositionInList` for each candidate. That is a binary search over object b's list, matched on `i_listorder`, and it costs a logarithmic number of lookups per candidate. The room already knows each position at the moment it appends an instance in `AddToLists`. Per-object lists only grow at their ends between rebuilds, so that position stays valid until `RebuildLists`. I will store it as `i_listpos` next to `i_listorder` and `i_broadslot`, and drop the search.

An instance sits in its own object's list only, not in a parent's own list. An instance whose object does not exist gets no position. So `AddToLists` must reset `i_listpos` to -1 before it returns early. The collision test keeps its `Obj_Instance(b, at) == i2` check, and it also checks that `at` lies between `m` and `end`. Together these reject candidates that belong to another list or fall outside the range, without relying on ordering tricks.

Since I am touching `CInstance`, I will also move the fields every step reads to the front: sprite and mask, image fields, position, previous position, speeds, gravity, bbox and object index. Drawing-only and start fields such as alpha, blend, depth, start position and timers go after them. These fields are kept by the room, never copied, so whatever copies instances still needs a look to be sure it leaves `i_listpos` alone.

In the broad phase, candidates can be sorted by a `list_rank` kept in each entry instead of dereferencing instances. Box changes can be placed at once rather than queued as dirty.

Tests should pin down several things. Collision event order should be identical with and without the index. An instance of a child object must not match against a parent's own list. Instances created mid-step must still be found. Positions must be right again after a rebuild.